Some edits on the ledger (工事台帳) screen are too narrow to show their longest allowed value whole. The first or last characters get clipped, for example in the customer's name, the phone number, the contract amount, the 設備士 name and licence number, and the model-name field. On the customer screen this is already checked, and the rule there is that a clipped digit can misread a postcode or a year. The ledger should meet the same standard. Every ledger edit except the long free-text ones that are meant to scroll should display its widest value without clipping, and a test should keep it that way.

The existing test, EveryCustomerEditShowsItsLongestValueWhole, looks up only Screen::Customer through FindScreen. For each of its fields it finds the FieldEdit by control name and skips edits that are missing, have zero width, or are in the scrolls list. For each string from LongestValues, it checks that the font's horizontal advance plus 2 pixels each side and 1 for the caret fits inside contentsRect().width(). It then requires that at least 40 edits were checked. The ledger screen uses the same kind of edits and is never measured, so its narrow widths went unnoticed. Probably most of them were sized by eye.

I am widening the ledger layout in the control table. Edit_Kouji_Name, Tel, Money, Setubisi, KoufuNo and Kind_Meisyou get wider, Ninsou goes from 26 to 36, and the frames and captions next to them move to match. Edit_Kouji_Kind_Katasiki actually shrinks to 110 so that 処理方法 and the 人槽 edit fit inside the 434-wide kind frame. A 422-wide edit with a 12-point font is also being added for the usage field. The ledger's model, approval-number and method texts are as long as the customer ones, so I add Edit_Kouji_Kind_NinteiNo, Katasiki and Syorihouhou to the scroll exemptions rather than widen them past the frame.

I could copy the test body for the ledger, but the loop would be identical. Instead I loop over pairs of screen and minimum count, with Customer at 40 and Ledger at 34, and keep a separate checked counter per screen. The minimum is what stops the test from passing without checking anything if a control rename makes Control() return null, so a per-screen threshold matters more than a pooled one. The 34 is my count of ledger edits that should be reached. If an edit is given zero width or renamed, the count falls and the test says so. ASSERT_NE inside the loop still ends the test if either screen is missing. I rename the test so its name covers the ledger too, and I include utility for std::pair.

The test has to pin down that every non-scrolling ledger edit fits its longest value at the real font. That includes the new usage edit with its 12-point font, since fontMetrics() is taken from each edit. The message should name the control and the value that failed.